The trial tab keeps its own private copies of things the core also defines: the twelve category names, the three trial types and their numbers, the 5-second minimum pause, the price-range rule, the "log in first" check, and the application log file. The command-line tool keeps another set of copies, so the two front ends can drift apart. The tab's runs are also invisible to whatever watches the context's runs. When the pause box is too small, it is corrected only after the run has already started. The tab should take all of these from the core's single definitions. Its day's counts should come from the account's store. It should report its runs like any other task, and it should fix the pause before a run begins.

Right now the tab builds its category check boxes from a local `kCategories` array of UTF-16 literals. It fills the trial-type combo with three literal pairs (免费试用→1, 闪电试→3, 30天试用→5) and seeds the delay box with a literal "5". `validate_highest_price` compares leading integers itself. `validate_delay` hard-codes `>= 5`. `apply_current_row` checks `session.logged_in` directly. The day's counts come from a `trials::TrialLog` opened at `app::ShopStore::default_directory()`. Each of these rules also lives in the core, and again in the CLI, so a fix to one copy silently misses the others.

My plan is to make the tab read everything from the core. Category captions come from `trials::kCategories[i].name` through `from_gbk`, and the combo iterates `trials::kTrialTypes`. The delay default is `ApplyOptions{}.delay_seconds`. Both validations build a `CollectOptions` or `ApplyOptions` and show whatever `validate()` returns; an empty text means fine. The login refusal comes from `row_application_refusal`. I could have kept the local tables and added a test comparing them to the core's, but that still leaves two sources. Since the CLI is dropping its copies too, the tab should follow. One thing needs a look: the GBK names converted back must equal the old literals exactly. The check boxes' object names are built from the caption, and anything that finds boxes by name depends on that.

The log becomes `trials::TrialRecords` over `context_.store`, so counts belong to the account's store rather than a fixed directory. `refresh_application_count` switches to `records_->counts(..., TrialRecords::today())`. The destructor comment now says "records" instead of "log".

For reporting, the run context gets an observer. The ledger may be attached to `context_.run_observer` after the tab is built, so I can't capture the pointer at construction. A small forwarding `ContextObserver` looks up `context_.run_observer` on every call and does nothing when it is null. The header holds it in `observer_`. Because `run_context_` is declared after `observer_`, it is destroyed first, so it never holds a dangling pointer.

The end of each run now goes through the plan's `ended` hook. `show_end` shows `collection_end_text(end)` or `application_end_text(end)` under `trials::end_title()`, so the window never decides anything from message text. The apply plan also gets a `prepare` that calls `validate_delay` before the run starts. That way a box reading below `ApplyOptions::kMinPause` is reset, with its message, before the run reads it, not after. `validate_delay` now returns whether it corrected anything. `prepare` ignores that result, but tests can use it.

Edge cases: an empty highest price must still produce no complaint. The core's validate has to keep that behaviour, since the old early return is gone. Non-numeric delay text reads as 0 through `leading_integer` and is reset. A delay of exactly the minimum passes. Tests should pin down several things. Combo items and their numbers should match the vocabulary. The category box names should be unchanged. A small delay should be corrected before the first pause, and the pause should be asked for the corrected value; `set_pause` lets a test see what was asked. The end messages should come from the shared table. The count label should reflect the store's records. And an observer attached after the tab exists should still receive `run_started`, the row reports, and `run_ended`.